The test where a second copy starts while the last copy is closing just sleeps a fixed time and then checks that the second copy is still running. That proves little. A copy that has not yet looked at the lock would pass, and on a slow machine the timing can fail either way. The test should confirm that the second copy really found the lock held and is waiting on it before the lock is released.

Right now the closing copy takes the folder lock, the second qvrun starts in the background, and the test sleeps 800 ms before checking `running(second)`. The sleep only hopes the second copy got far enough. If it is still starting up, the check passes without testing the wait-for-closing path. If it is fast, the sleep is just wasted time. I want a signal I can watch for. Each look the second copy takes at the lock opens the lock file, so an inotify watch with IN_OPEN on `plat::LockFilePath(g_FolderMutexName)` counts those looks. A second open means the first look found the lock held and the copy is now waiting for the closing one.

I poll with the existing `WaitUntil`. The inotify fd is non-blocking, and events on a watched file carry no name, so each event is exactly one `inotify_event` and dividing the bytes read by its size gives the count. To stop waiting early if the second copy exits, I use `waitid` with WNOWAIT so the child is not reaped and `running(second)` still works afterward. The watch has to be set up before the child starts so no open is missed. The test then asserts at least two opens and still asserts the copy is running before the lock is released.